The test helpers that drive the main window cannot reach the port label in the status bar. They also cannot reach the window's repeating alarm poll or its delayed read of the memory cell. Flow tests need these to check the port shown, and to hold back or wait out those timed actions instead of racing them.

Right now the UserActions helpers return the status bar labels by position: connection at 0, mode at 2 and alarm at 3. Position 1 has no helper, so a port helper fits in that gap. The window's timers are not exposed at all. A test that wants to stop the alarm poll, or wait for the memory-cell read, has no handle on them. I'll find them with findChildren<QTimer *>() and pick each by its shape. The alarm poll is the one that repeats, with a 10000 ms interval. The memory-cell read is the single-shot timer at 500 ms.

Matching on interval and single-shot state is fragile. If another timer in the window shares one of those signatures, the first match wins, and that is probably not the intended timer. Giving the timers object names would be cleaner. I'm adding a generic child<T>() lookup by name to the header for widgets that have names, but I don't want to touch the window's timers yet.

If no timer matches, the test program ends with qFatal, the same way alarmResetButton does, because no test can go on without it. The header needs a QTimer forward declaration, plus QObject for the template.

Tests should pin down two things: that stopping the alarm timer holds back the poll, and that running out the memory-cell timer updates the cell.